The benchmark database can only be a temporary SQLite file in a scratch directory, so there is no way to measure how the register performs against a real database server reached over ODBC. Now that the program can keep its register on a server, the benchmarks need to be able to run there too. When a server connection string is given in the environment variable RIVO_BENCH_ODBC, the benchmark should build a fresh register on that server. It should do this in a schema of its own, starting from nothing on every run, and should leave the server's other data alone. Without the variable, it should behave exactly as it does today.

Today `BenchDatabase` makes a temporary directory and builds the path of the database file in it. It calls `createDemoDatabase` on that path and then `DoConnect` to it. `addBenchPersons` brackets its inserts with `run("BEGIN")` and `run("COMMIT")`, and `run` throws away the result of `executeDirect` and `commit`. Raw BEGIN/COMMIT statements are how SQLite is driven. On a server reached through ODBC, the transaction should go through the same `Transaction` object that the register's own `fillDatabase` now uses. A failed COMMIT there also matters and should not pass silently.

So I make `run` return whether both the execute and the commit succeeded, and I replace the BEGIN/COMMIT pair with a `Transaction`. If its `commit()` fails, I throw, in the same way a failed person insert already throws. In the constructor, I read `RIVO_BENCH_ODBC` and treat it as set only when it is non-null and non-empty. On that branch I first connect with `DoConnectString` and lower `client_min_messages` to WARNING, so the notice from `DROP SCHEMA IF EXISTS` does not come back as a success-with-info that counts as a failure. I then drop and recreate a `rivo_bench` schema, and disconnect.

`createDemoRegisterOnServer` refuses to write over a register that already exists. Making the schema afresh each time is what lets repeated runs work, and it keeps bench tables away from anything else on the server. I point every later connection at the schema by adding `ConnSettings=SET search_path TO rivo_bench;` to the string, and I add a semicolon first if the user's string does not end with one. I use `ConnSettings` rather than a separate SET after connecting because `createDemoRegisterOnServer` opens its own connection, and only the connection string reaches it. The temp directory is still made on both branches, and `path_` is now set only on the file branch. Whatever reads or cleans up `path_` afterwards needs a look, so it copes with the path being empty.

When nothing is set, the file branch is unchanged. A check worth running is that the benchmark still builds the same number of persons on SQLite. Against a server, it should succeed when run twice in a row, which shows the schema is reset each time.